On ext4 and f2fs, a folder can have case folding switched on (chattr +F). The checker only finds this by creating probe names, which fails in folders it cannot write to. Case folding should be read directly from the folder. Probing should happen only where the file system type leaves the letter case open, so case clashes are judged correctly and needless probes are avoided.

Today addFolder takes the letter case from RulesOfType. Then, whenever the folder can be listed, it always calls ProbeLetterCase and lets a known probe result override that letter case. That is wasted work for btrfs, xfs, tmpfs, vfat and exFAT, whose type already settles it. For ext4 and f2fs, per-folder case folding is the whole reason to look at the folder. Reading the FS_CASEFOLD_FL flag with FS_IOC_GETFLAGS on the open folder answers this without writing anything, so it beats a probe. The rules struct gets two fields. One says whether the type leaves the letter case open: true by default, so NTFS, CIFS, FUSE and unknown types still probe. The other says the type supports folder case folding. I split vfat and exFAT from NTFS so they stop probing. f2fs moves next to ext4.

The ioctl may fail, for instance on an O_PATH descriptor. In that case the function returns false and ext4 stays at Keeps. I also reorder addFolder so the folder is opened once and fstat'ed, rather than stat'ed by path and then opened. Tests should show that an ext4 folder with +F counts as ignoring case, that a plain ext4 folder keeps case without probing, and that vfat never probes.